The scan worker is tied to the main window. It asks the window for the folder and options, reads and writes the program's shared state from its own thread, and stamps the end time and settles the status itself. It can only run under the window, so it cannot be driven or checked on its own. Its end also carries nothing: the file tallies and totals the walk gathers are dropped. When sizes are measured on disk, the used space of the scanned volume is never reported either. The worker should get everything it needs when it starts and hand back rows and a full account of the scan, so that the window can show that account.

Today `ScanWorker` ignores its thread parameter. It sends `kPrepareScanRequest` to the main window to get the root and options. It builds its counters from fields of `app` and takes the thread count from `requestedThreadCount`. Its `ListSink` sends each row batch with `SendMessageA` and sets `app.stopRequested` when the batch comes back lost. At the end, on the worker thread, it writes `app.scanFinishedAt` and calls `SettleStatusAtScanEnd`, then sends `kScanEndedRequest` with no payload. `WalkScan` is called without stats, so whatever it could tally is lost. Each of these steps reaches into the window or the global state, which is why the worker cannot run anywhere else.

I want the worker to receive one job object as its thread parameter. The job holds the root, options, limits, counters and something to report to. The worker takes ownership at once through a `unique_ptr`, so the job is freed on every path out, including the one through the `bad_alloc` catch. Reporting becomes an interface with three calls: add rows, which returns whether they were kept; path too long; and scan ended with an outcome. The sink renamed to `BatchSink` holds references to the reporter and to the job's stop flag instead of `app`. I could keep the window messages and just pass the outcome in `LPARAM`, but the worker would still depend on the window. Putting the send-versus-post choice behind the interface keeps the worker free of it, so the window's implementation has to keep sending rows and posting the too-long box, since that box runs its own loop. Preparing the scan moves to the UI thread before the thread starts, which removes the prepare round trip. The thread count reaches the job through a small getter. `ScanWorkerAlive` moves out to the window side, because it reads `app`.

The outcome carries `complete`, the tallies and total from `WalkStats`, the finish time, and the volume's used space. The worker still stamps the time, but applying it to `app` and settling the status become the window's job when it handles the end. The rule stays the same: an incomplete scan sets the stop flag and never ends as complete. That covers out of memory, a broken listing, and lost rows.

For the volume I only want a figure when the scanned root is a volume root itself, so that the number matches what was walked. `VolumeSpaceAtRoot` asks `GetVolumePathNameW` for the volume of the reading path and ensures a trailing backslash. It compares case-insensitively with `CompareStringOrdinal`. Only on an exact match does it call `GetDiskFreeSpaceExW`. It returns unknown for an empty path, a failed call, a mismatch, or free space above total. I take it only when `MeasureOnDisk` is set. Whether the prefixed form from `ReadingPath` compares equal to what `GetVolumePathNameW` returns for it still needs a look.

Edge cases: if the walk throws, the stats are never moved, so the outcome has empty tallies and `complete` false, and the final `Flush` still hands on pending rows. The stop flag in the job is presumably bound to the shared stop state the Stop button sets; I need to confirm that in `PrepareScan`. The console runner also calls `WalkScan` and must pass stats too, probably with file tallies turned off.

Tests should drive the worker with a fake reporter. They should check that rows arrive in batches, that a refused batch ends the scan as stopped and not complete, and that the end is reported exactly once with the walk's totals. For the volume helper, a drive root should give a known figure, a subfolder or empty path an unknown one.